The item editors (movable goods, participations, real estate) keep their computed figures only as formatted label text. When an editor runs without labels, none of these values are kept, so nothing can read them. When an item is loaded, the instalment page's exclusive-income figure is computed before the month grid has been filled, so it shows a stale value until that page is prepared again. I want every editor to hold its figures as numbers whether or not labels are shown. The labels should come from those numbers, the figures should reset when the item is unloaded, and they should be correct right after loading.

Today each editor declares its label names as a plain string list through DeclaraRotulos. Its MostraResultados then pushes values one label at a time: numbers go through DefineRotuloValor, which formats them and does nothing when rotulosDispensados_ is set, and the exclusive-income labels go through DefineRotulo with strings from SaldoExclusivoPrazo and RetornaExclusivoVista. So the number only ever lives inside a label, and in the dispensed mode it is simply dropped. PreparaGradePrazo also writes LabExclusivoPrazo straight as text. A second problem is ordering. CarregaItem calls Carrega, which computes the item and then fills the month grids, so the SgPrazo-based figure is taken from an empty grid.

I'll give the base class a numeric record of the item's figures, held in figuras_. Each editor declares a table that maps each label name to a member of that record, with a format for the percentage labels. The label text is then always derived from the stored number by the table entry. MostraFiguras stores the whole record first and only then checks rotulosDispensados_ before refreshing labels, so the values survive headless use. DefineFigura updates one member and refreshes every label bound to it. That matters because the participation editor binds custoAquisicao to two labels. The string-returning helpers become number-returning ones, RendimentoExclusivoVista and ValorExclusivoPrazo, and the base RetornaExclusivoVista just formats the former. I prefer the table over keeping DefineRotuloValor calls because it keeps the name-to-value binding in one place per editor, not scattered through MostraResultados, PreparaPaginaCalculo and the grid code.

For the ordering bug, CarregaItem calls MostraResultados again after Carrega, once the grids are populated. It does this only when gradesDispensadas_ is false, since without grids SgPrazo has nothing to read. DescarregaItem must clear figuras_ before restoring the initial labels, so that a later DefineFigura on a fresh item does not mix in old numbers. All three editors need their MostraResultados rewritten to fill the record. The real-estate reduction figures need a filler too, and the percentage formats need to match what those labels showed before. The movable-goods editor sets custoAquisicao even though none of its labels show it, which is fine because the figure stays readable.

Tests should pin several things. After loading an item with instalments, LabExclusivoPrazo matches the grid's total. With labels dispensed, the stored figures still hold the computed values. Unloading zeroes them. Changing a figure shared by two labels refreshes both. The percentage labels keep their formatting.